This benchmark program parses its own command line (location, --rounds, --help) and converts failures to exit codes in its main. Other benchmark programs probably need the same handling. It should be shared so every benchmark behaves identically, without each repeating the parsing.

Right now main builds the argument list from QCoreApplication::arguments minus the program name. With no arguments it prints Usage to stderr and returns 2. With --help it prints Usage to stdout and returns 0. It then walks the arguments. --rounds takes the next value and rejects anything non-numeric or below 1. The first argument not starting with "--" becomes the location, and anything else is reported as unexpected. Finally it calls benchmark(location, rounds), turning a thrown Failure into bench::fail(Program, description). None of this is specific to this benchmark except Program, Usage and the benchmark function. Copying it into every benchmark invites drift.

I'll move the whole routine into the bench namespace next to bench::fail, as runBenchmark. It takes the program name, the usage text and a callable with the same (const QString&, int) signature. Passing the function in is simpler than each main parsing and then calling a shared helper, because the Failure catch belongs in the same place. The gui::Application still has to be created in main before arguments() is read. The helper's header has to be included, and the now-unused QTextStream include may be removable. A test should pin the exit codes of 2 and 0 for the two usage cases, the --rounds validation, the unexpected-argument message, and the Failure-to-fail conversion.